Interpolating at the surface coordinate code (1) always gives an all-missing level because no surface is kept. Once the sounding analysis holds a surface level, requests by that code should return it, and the tests should stop treating "surface is always missing" as correct.

Today `analysis_surface` in the interpolation code returns `missing_level()`. So a request with code 1 comes back entirely missing, with the level index set to 0. The test `UnknownCodeAndSurfaceCodeGiveMissing` pins exactly that, and its comment says no surface is kept until the sounding analysis provides one. Now that the thermodynamic tool exposes a surface through `THERM_get_sfc()`, I am making `analysis_surface` return that. It stays all missing until a sounding is installed, and then it carries the real surface.

That makes the old surface assertion depend on global state: whether some earlier test installed a sounding. I am not keeping it as an order-sensitive check, so I drop it. The test narrows to the unknown-code case, where code 107 still yields all missing and `UPA_get_level` still yields missing, and I rename it to `UnknownCodeGivesMissing`. The surface path deserves its own test, one that installs a sounding first and then expects that surface back. Where that test lives still needs a look.